The construction of the warning question in AddToExemplarLibrary is laid out in a way that does not match the project's usual formatting. Its argument wrapping reads awkwardly. It should be reflowed to the house style, with no change to behaviour, text or translation key.

In AddToExemplarLibrary, when LearnExaminedFile refuses a file but marks the refusal as overridable, the code builds a UserMessage with a warning icon, the title, and the translated "Window.Library.ProcessedQuestion" text, formatted with the analysis title. If askQuestion_ confirms, it retries with the override flag set. The logic is fine. The problem is the layout: the brace-initializer puts its first arguments on a line of their own, and the string literal is split at an odd indentation. That is probably what a formatter run would flag as a difference.

I'll reflow the initializer so the arguments align after the opening brace. Text's key and default string go on separate lines, and the .arg call is indented under it. The literal pieces must stay byte-identical so the translation lookup and the %1 placeholder are unchanged. Nothing else needs to change. No test is needed beyond confirming that the code still builds and the question text is unchanged.